When a formula is evaluated quietly, today's code reports only success, or a bare failure with no value. A caller that wants to tell the teacher how a task judges needs more than that. It needs the error text the engine records during evaluation, and the exception text when evaluation throws. The caller must still get both without disturbing the register the user sees.

Right now QuietFormulaValue saves LastErrorText, evaluates under TUnwatched and catches any std::exception. It returns false and leaves value untouched when something throws. It then restores the register and clears floating-point flags. What went wrong is thrown away: the exception's what() is discarded and so is anything the engine wrote into LastErrorText. Probably the new task-warnings code for the teacher's report needs that text. I add QuietFormulaResult, which returns a small result with Raised, Text and Message. Text holds either the value or e.what(). I clear LastErrorText before evaluating, so that Message is only what this formula wrote and not what was left over from earlier.

I keep QuietFormulaValue as a thin wrapper over the new function so its callers stay as they are. It still returns false and leaves value alone on a throw. Restoring the register and clearing the flags must still happen on every path. A test should pin three things. A throwing formula sets Raised and puts the exception text in Text. A successful formula carries any recorded message in Message. The user's earlier LastErrorText survives the call.